When a page sends an IPC request with a JSON body, the whole body is parsed into a document before authorization runs. For a large body this happens on a worker thread. The parse runs even when the permission set will refuse the request, and that refusal never looks at the body, so the work is wasted.

The body carrier should be able to learn, before building the document, whether the request would actually reach a command. It needs this without reading the body and without reporting anything. Refused requests and invalid bodies must fail exactly as they do today.

Today `authorize_request` does everything in one pass. It classifies the origin and checks the invocation key through `accepts_invoke_key`, which reports a wrong key to the host. Then it resolves grants under `policy_lock`, reads `app_catalog_present`, and computes whether the check applies: a family command, an app catalog present, or a remote origin. It rejects with `not_allowed_text` when the check applies, the command is not the channel fetch command, and no grants were found. None of this can be asked in isolation, so the body parser has no way to know in advance that a request is headed for refusal.

I'll move the permission part into a function that returns the grants and a refused flag. `authorize_request` will consume that, so the dispatch path and any query share one rule instead of two copies that could drift apart. On top of it I'll add a query that compares keys with `invoke_keys_equal` directly rather than `accepts_invoke_key`, because the query must not emit warnings. The query returns true only when the key matches and the decision is not a refusal. It takes `policy_lock` just as dispatch does, so it should be callable from any thread, including the parse worker.

Beyond this file, several pieces need to change. The authorizer interface and the host need a virtual `reaches_command`. The scheme body path needs to hand `parse_scheme_request` a callback built from the authorizer and webview label. The parser then validates the JSON first and leaves the body null when the request would not reach a command. Because authorization decides again later, the gap between that early answer and the real decision probably deserves a look.

One test should check that the query equals "not refused" across several cases: a family command from a remote page, the channel fetch command, an app command from local and remote pages, and an unknown family. It should also check that a wrong key always yields false and that no warnings are recorded. A parser test should pin down that invalid bodies fail with the same text as before, and that a valid body is left null only when the request does not reach a command.